The save-to-exchange command code still carries the old naming style: classes with a "C" prefix and abbreviated names like CSavePabx, CPbxProtocol and CStatusProgress. It also sits in the global namespace, while the rest of the project is moving to descriptive names inside one project namespace. This file should follow the same convention as its header, the connect command and the supervision code. Mixing the two styles makes the code harder to read and harder to grep, and it risks clashes in the global namespace. Behaviour must not change.

Today this file defines SaveToExchange and RunSaveCommand at global scope, with its helpers in an anonymous namespace. Those helpers are ExchangeTookEverything, NotSaved, DeleteExchangeDirectory and MergeExchangeEntries. The file uses the old names throughout. It switches on CPbxProtocol::WaitEnd values when polling. It builds CStatusProgress objects for the delete and write progress messages. It takes the save mode as CSavePabx::Mode, compares it against CSavePabx::Overwrite, and runs a CSavePabx dialog to ask the user for that mode.

The cause is a project-wide rename that is under way. The header for this command now includes core/SaveToExchangeDialog.h instead of core/SavePabx.h. It declares SaveToExchange with SaveToExchangeDialog::Mode inside namespace tobrisk. The connect command and the supervision code are being converted the same way, for example CSameLink to SameLink, CStatusProgress to StatusProgress and CPbxProtocol to ExchangeProtocol. Once the header declares the functions inside tobrisk with the new parameter type, this file has to define them there too. Otherwise it defines unrelated global overloads, and callers get link errors.

I could pull the names into the file with a using-directive. That is what the test file does with "using namespace tobrisk". But a definition placed under a using-directive does not become a member of the namespace; it stays global. So I wrap the whole file, including the anonymous namespace, in namespace tobrisk. The anonymous namespace then nests inside it and the helpers stay file-local. Every type reference switches to its new name: ExchangeProtocol::WaitEnd, StatusProgress, SaveToExchangeDialog and its Overwrite enumerator. Nothing else in the logic moves. The two-attempt poll loop and the Overwrite-versus-update branch stay as they are. So do the digit handling and the Italian status texts.

A few edge cases need care. The switch in ExchangeTookEverything must still cover all three WaitEnd values under the new enum name, so no compiler warning about unhandled cases appears. The constants in the anonymous namespace, such as NOT_SAVED, move into tobrisk along with everything else. Any name that this file uses without qualification, like Directory, DirectoryView, Entry or ExchangeCommandContext, must also live in tobrisk now or still be reachable globally. I still need to check the headers for those. Other callers of RunSaveCommand probably need either qualification or a using-directive, and I should check them as well.

The existing save tests already cover behaviour: writes in list order after a delete or a merge, the empty-list overwrite case, and the same-digits update case. They only need to switch to SaveToExchangeDialog::Overwrite and Update and bring in the namespace. If they pass unchanged apart from names, that pins down what matters: the rename altered no save behaviour. A clean build with no unresolved SaveToExchange symbol confirms that the declaration and the definition agree.